Switching relative measurement off reloads the whole settings file. That throws away unsaved edits the readings rely on, such as the attenuator, range and unit choices. A save made while relative mode is on also writes its 0..20 dB scale as the user's dBm limits. Both should instead keep the user's own dBm scale.

Today, when relative mode is switched on, the dBm scale boxes (Text3, Text4) are overwritten with the dB scale. Switching it off calls loadSettingsOrTell(), which reloads every setting from the file and then refills the boxes from settings.dbmScaleMax and dbmScaleMin. That reload is too broad. Any unsaved edit to the attenuator, range or unit boxes reverts on screen, yet the readings keep using the edited values. A save made during relative mode also picks up the borrowed dB limits.

I'll add a small DbmScaleLimits holding max and min as SettingValue, and an optional heldDbmScale on AppState. relativeMeasurementClicked fills it when relative mode goes on. When it goes off, the handler takes it back with std::exchange and restores only those two boxes; if nothing is held, it returns. The save path probably also needs to read heldDbmScale so it stores the user's limits instead of 0..20 dB. A test should edit the attenuator and dBm minimum, then turn relative mode on. It should check that a save writes the user's dBm limits and not the dB scale, and that switching relative mode off restores the user's dBm limits in the boxes.